When a read-only MP3 is made writable for a tag save, nothing checks that the read-only attribute comes back afterwards. If restoring it fails, the file silently stays writable and the user never learns. Error texts for several common system failures (disk quota, symlink loops, too many open files, I/O errors) are missing, and unknown ones fall back to a bare system string with no error number. The folder tree in the Open dialog also needs to list subfolders reliably, including symlinked ones and on filesystems that do not report entry types.

Today the `WritableScope` destructor calls `SetFileAttributesA` to put the original attributes back and throws the result away. A destructor is the wrong place to report anything: it cannot return a code, and throwing from it is not an option. So I'm adding an explicit `Restore` that the save path can call inside its scope. Its errno can then be shown after the save finishes, before any tag error. `Restore` marks the scope as restored before it tries, so the destructor never retries a restore that already failed. It clears errno first and falls back to EIO if the call fails without setting one, so a failure never reads as success. `TagDocument::Save` then needs to call it and show the read-only-not-restored message. The fill run probably wants the same treatment, which still needs a look.

In `ErrorText` I'm adding Russian texts for EDQUOT, ELOOP, EMFILE/ENFILE and EIO. The default case now includes the numeric code next to `strerror`, so an unfamiliar failure can still be identified.

For the folder tree I need a listing of subfolders. `readdir`'s `d_type` is DT_UNKNOWN on some filesystems, and for a symlink it is DT_LNK. In both cases I fall back to `fstatat` relative to the open directory, with no flags, so links are followed. A link to a folder then counts, while a dangling link does not. Dot-entries are skipped, which also hides hidden folders. An empty path means the current folder. If `opendir` fails, the caller just gets an empty list. Tests should pin down that a symlinked folder is listed, a broken link and plain files are not, a failed restore is reported, and the default message carries the error number.